A Timbrar run on Solución Factible handles only one kind of unreachable host well: a host file taken whole by another program past the wait. It should handle every case the same way. That covers another desk holding the write lock, including right as the PAC answers, and a disk or share that fails a single read or write of the host file. Each case should stop the run with one Spanish box that names the file once and says where each invoice stands. Nothing may be stored as the invoice's error. The next run must finish without asking the PAC for the stamp again.

When a stamp is finished from its record, `settleStampedDocument` rethrows only when `core::isBusyHost` says the failure is a busy host. Any other failure is logged as a skipped failure and handled per document. `documentHoldingStamp` failures are always swallowed. `companyRecords` tells the clerk the failure in its own words and returns no records. `storeWaitingStamps` stops the loop only when `failureKind` is `DatabaseBusy`. So a host file that cannot be read or written, or a write lock another desk keeps, falls into the per-document paths. That is where the invoice can be marked as failed, or a second box appears, instead of a single stop.

The cause is that "the host is out of reach" is tested as "the host is busy" at each of these places. Lock contention and I/O failure on the host file mean the same thing to the run: nothing more can be done on the host now, and the PAC's answer has to wait in its record. I am widening the predicate to `core::isHostOutOfReach` at every such site. That is better than adding a separate check for I/O errors next to each busy check, which is the direction the `failureKind` test in `storeWaitingStamps` points to. I will also let `companyRecords` raise when the host is out of reach. The folder setting is read from the host, and saying "no records" there would hide the real reason. `storeWaitingStamps` then catches that failure, keeps the clerk's words in `busyHost`, and returns what it has done.

The edge cases differ by where the fault lands. A `BEGIN IMMEDIATE` holder lets readers through. The build and seal still succeed, so the first thing to fail is probably the renewal of the desk's claim in the host. That renewal happens when the request is recorded, before anything is sent, so the run must stop with nothing sent, as it does under `BEGIN EXCLUSIVE`. If the lock is taken while the PAC is answering, the answer is already in the record. The stop has to happen at the next renewal and say "timbrado por el PAC (UUID …), sin guardar", name the record's path, and still list ID2 as not processed. The run should wait once, not once per remaining document.

The I/O case is stricter. A failure at the host's own open is told in the host's words (ERROR 3043), and one at the call's first read goes in that call's box. A failure anywhere later goes in the run's stop box. The file is named at most once. No box may mention "Guardando documento", "Error al generar Anexo20" or "con error". Whether the invoice ends up stored, waiting in its record, or untouched depends on where the fault fell, and the box must match that state.

Other places need the same treatment. The conversion path probably needs to give up the whole run on a failed invoices-page read, like a held host, rather than per client. The test helpers `holdTheDatabaseWhenAStampIsAsked`, `oneCallOfTheFileFailing`, `shownLinesNaming` and `clearRequests` on the fake PAC need a look to confirm they exist or to add them.

The tests should pin down several things. The existing held-host test should run for both the exclusive and the immediate lock, calling `SetUp` each time. A new test should take the lock mid-answer and check the exact box, that the UUID is not yet stored, and that the next run stores it while making exactly one more request, for invoice 2. A final test should walk every read and then every write of a one-invoice run, fail each in turn until the failure mark no longer appears, and after every fault check that a clean rerun stamps the invoice with a single request in total.